Reading a large Excel workbook uses far too much memory. Every text cell of the chosen sheet is held as its own row, column and a private copy of its UTF-8 text, so a shared string repeated across thousands of cells is copied thousands of times. Cell reading should take much less memory, and the imported datasheet should come out the same as before.

Today TXlsSheetCells keeps a vector of TXlsCellText, and each entry carries two uint32_t coordinates and a std::string. For workbooks that lean on the shared string table, every cell copies its shared text, and short texts still pay for a whole string object. I want cells to be small fixed records: a uint16_t row and column and a uint32_t that either points into the workbook's shared texts (high bit kShared set) or gives the offset of the sheet's own text. Own texts, meaning numbers as displayed and inline strings, go into one buffer with a 7-bit length prefix. Shared texts sit in one concatenated string with an ends vector, and Text() hands back a string_view. Add returns false when the own buffer grows past what 31 bits can address, so the reader can fail cleanly instead of wrapping. The 16-bit row limits also need checking against the largest sheets the reader accepts.

Callers have to follow. TSheetBlockWriter::Put takes a string_view and uses assign(), so each slot keeps its capacity from row to row. ReadWorkbookFile calls read.Text(cell), and it stops skipping empty texts when noting the block, which is only correct if the reader never stores empty cells. That still needs a check in the reader. Tests should cover shared and own texts coming back intact, a long own text whose length prefix needs several bytes, and rows ending at the right place.